The header comment on CSettingsStore explains how reads, writes and failures behave, but it does not say which threads may use the store. A caller cannot tell whether concurrent use is allowed. The comment should state the threading expectation so nobody uses the store from several threads by mistake.

The comment above CSettingsStore already covers a lot. It says each read starts afresh and only reuses the parsing of bytes it has seen before. It says lines the INI reader refuses are dropped and left out on the next write. It says a failed read returns false and leaves the caller's variable alone. It also gives the encodings: decimal integers, UTF-8 text, and bytes as @ByteArray(). What it leaves out is concurrency. Cached parsing that is reused between reads probably assumes nobody else touches it at the same time.

I will add one sentence saying the store is meant for one thread at a time, as the user-interface thread uses it. I will also rewrap the existing text so the new sentence fits without odd line breaks. I am not adding locking, because the sentence I will add states single-thread use, and locking would cost something for no current caller. I still need to check the callers to confirm they all run on that thread. Nothing here changes behaviour, so there is nothing new to test.